A save should only ever replace or write into the very file it first looked at. Today, what a save renames over is whatever stands at the name when it last looks. If another user moves a different file there while the save runs, even one the writer may write, the save replaces it and gives the new file that file's permissions and group. Callers that look at a target early, such as the streamed writer, need every later step tied to that first look. Separately, stale temporary files are removed whoever owns them. Only the writer's own should go, since another user's may be a save still under way.

Right now `keptOf` takes only a folder descriptor and a name. It stats the name and takes the mode and list of any regular file it finds there, or the new-file mode when nothing is found. So the check at rename time is against what stands there at that moment, not against what the write examined. `writeByPath` and `writeThroughHeld` examine the target and then call `writeOver` without passing that result on. `replaceWithTemporary` gets only a `juce::File`. The first look is thrown away, and any regular file that turns up at the name in between is treated as the target. The exchange step then guarantees only that what leaves the name is what `keptOf` saw, not what the save first saw.

The fix I want is to carry the first look's `Target` down to every later look. `keptOf` will take the examined target. If that target was a regular file, the file now at the name must be a regular file with the same device and inode. If nothing stood there, nothing may stand there now. Every other case returns `changedKept()`, so nothing is written. That covers a file that vanished where one stood, a new file where none stood, and any different inode. The vanished case matters because today a missing file quietly becomes a new file with the folder's default mode. `writeOver` passes `found` through. `replaceWithTemporary` takes the `Target` and derives the file from it.

Callers that looked before calling in, like `StreamedFileWriter`'s `open()`, need a way to hand in that earlier look. I'll add a `write (place, fill, examined)` overload alongside the existing one and route both through one `writeAt` helper. Inside, I compare what this write's own examine finds against the caller's `first` with a small `isWhatWasExamined`: same kind, and for a regular file the same device and inode. On a mismatch it fails with `Messages::changedWhileSaved()` before removing stale temporaries or writing anything, and that covers both the by-path and the held-folder branches. I'll do the comparison once, up front. The alternative, letting the inner `keptOf` catch the difference, would happen only after stale temporaries are removed and a temporary file is made.

For stale temporaries, `removeStaleIn` already refuses anything but a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I'll add an owner check. The reason is a sticky-bit folder the writer owns: the sticky bit still lets the folder's owner unlink another user's file, so permissions alone don't stop it. For "own" I'll use the file-system uid, read with `setfsuid(-1)`, which changes nothing and returns the current value. A thread that reaches files as another user then judges ownership by the id its files are actually made with, which `geteuid` would not give.

Several comments need updating. The ones on `Placing`, `exchangeWith` and the plain-rename fallback should say the file that leaves the name is the one the first look found, not the one looked at last. The header docs and the streamed writer's docs need the same wording. The streamed writer probably has to keep the whole `Target` instead of a destination `File`, and I still need to check how its commit reaches `replaceWithTemporary`.

Tests should use a second uid to put a decoy at the name, both by exchanging names and by moving it in and out, once and in a tight race. They should pin down that the save then fails, the decoy keeps its bytes, mode and group, and the decoy is never renamed over even when the writer could write it. Another case should check that a stale temporary file owned by another user survives a save in a folder the writer owns, while the writer's own old ones are still removed.